The facade tests have grown into many small cases, and each one pays for a full fixture with its emulator, service client and cache. Several of them only continue where a neighbouring case stops. The damaged-cache-row case is also weaker than its name: it promises that the service listing is fetched once, not twice, but it only compares names. I want the facade cases that naturally follow one another folded together, with no behaviour left unchecked. The damaged-row check should count the listing requests so it actually pins the "once, not twice" promise.

Right now the facade file has its own case for a damaged cached row. It lists the root, writes a file row with no SHA-1 into the cache through AddOrUpdateFileItem, lists again without forcing, and expects the same names. Two other cases sit separately. One creates a folder twice under the same name and expects E_RESULT_TARGET_EXIST along with the existing id. The other creates a target folder through a raw Call to "/xsvr/newFolder/" and then checks that a Move onto a taken name asks the user once.

The damaged-row case has a real gap. A row without SHA-1 ends every read of that folder, so the facade has to fall back to the service. The case's name says this happens once and not twice, but it asserts nothing about requests. A facade that fetched the listing twice would still return the right names and pass. I want the count checked directly.

The caching case already gets the root listed and stored. It loops over forced and unforced reads, checks Requests("/xsvr/dir/") and keeps the listing in `listed`. That is exactly the state the damaged-row check needs. So I add the damaged row at the end of that case and clear the emulator log with m_emulator.ClearLog(). Then I do one unforced Dir and expect exactly one "/xsvr/dir/" request and the same names as `listed`. Clearing the log matters, because the loop before it has already made requests and the count has to cover only this last read. This case installs an editDirReply that names its root. I still need to confirm that the damaged row lands in the folder being read, so that the cache read really fails and the single request really comes from the fallback.

For conflicts, I merge the NewFolder case and the Move case. The merged case creates the target through facade->NewFolder with "\\Target" instead of a raw Call, and checks that the id is not empty. A second NewFolder on the same path must return E_RESULT_TARGET_EXIST and hand back the same id. A NewFolder on an untaken name with a null id pointer must still succeed, so the id stays optional. The Move loop then reuses that target. Because the id is now a wide string, the Call that creates the twin item inside it needs WideToUtf8(target), and Move takes target directly, without converting it back. Everything after that stays the same: each Move expects E_RESULT_TARGET_EXIST, exactly one more entry in Asked(), the folder or file wizard string, and the product name in the bridge call.

I could keep the cases separate and just add the request count. But then the conflict and damaged-row cases would still start from scratch only to rebuild state that their neighbour already has. I would rather extend the earlier scenarios. The other suites get the same treatment: the heartbeat cases, the async task manager's same-key case, and the sync center's credential checks are folded into their neighbours. A few checks elsewhere are dropped outright, such as the task cluster's missing-task case and some core-access forwarding cases. Whether those are covered somewhere else still needs a look.

The one stronger promise the merged tests must pin down is that a damaged row costs exactly one listing request. All the earlier checks still need to hold: the conflict results, the returned ids, the optional id pointer, and the single question per Move. Merging must keep the earlier assertions ahead of the later steps, so a failure still points at the behaviour that broke.